Reducing a picture to a palette is too slow, most of all at 256 colours on pictures with many distinct colours. Both stages cost too much. The box cutting scans every entry once per channel for every box. The k-means refinement redoes all of its palette-to-palette distance work on every pass, even when only a few colours moved. The conversion should be markedly faster with exactly the same output: the same palette and the same assignment of every colour, whatever the thread count, with ties still going to the lower palette index.

Two places carry the cost. In `MakeBox`, each of the three axes clears a full 256-slot array of `Moments` and walks the box's entries again, so every box costs three passes plus three scans of 255 values. For small boxes late in the cutting, most of those slots are empty. In `Refine`, each pass builds a fresh `Neighbours` from scratch, which means all k(k-1)/2 pairwise distances through `metric.Distance` and vectors grown by `push_back`. `NearestFrom` then recomputes the distance to the entry's current colour. The pass also recomputes each entry's `cost` with another `Distance` call, and that value is used only when some colour ends up empty.

For the boxes, I first find each channel's lowest and highest value in the box. A cut outside that range leaves one side empty, and the existing loop skips such cuts anyway. So I clear only the slots inside the range, fill all three axes in one pass over the entries, and try cuts only from `lo` up to below `hi`. The 3×256 array of `Moments` is too big to put on the stack for every box, so `CutIntoBoxes` allocates it once and lends it to each call. Stale values outside the range are never read, because both the clearing and the reading stay inside it. The sums of `Moments` come out the same as before, so the chosen cuts do not change.

For k-means I keep `Neighbours` alive across passes and give it an update step. It remembers the colours its distances belong to and recomputes only the rows of colours that moved, copying each new value into the matching column of the colours that stayed put. The colour channels are stored as 16-bit values so the compiler can vectorise the row loop. I still need to confirm that the luma of a channel difference, with the `kLuma` coefficients, really fits in 16 bits. The diagonal entry gets the largest int, and each colour's reach is capped at that value, so a colour never lists itself. Scanning a row in blocks of eight lets a whole block be skipped when even its smallest distance is out of reach. The list storage is a plain k×k buffer, since no list can be longer than k.

Each entry also keeps its distance to its assigned colour across passes. The distance is recomputed only when that colour moved, and `NearestFrom` takes it as input and hands back the distance to whichever colour it picks. That same stored distance gives the empty-colour `cost` for free. An entry forcibly moved onto an empty colour gets distance 0, because the colour is now the entry's own colour. Luma becomes linear work: I compute it once per entry and once per palette colour per pass, and subtract. I considered simply caching full `Distance` results, but keeping the luma values is what lets every remaining distance evaluation get cheaper. In `NearestFrom`, once a colour at distance e is found, the search bound shrinks from 4d to (√d+√e)². Computing that in doubles could round down and lose a tie, so I add a whole unit and round the result up. A slightly too long reach only checks one extra colour.

The per-part sums become whole `uint64_t` counts. Adding doubles below 2^53 was already exact, so the means are unchanged, but integer additions are cheaper in the hot loop.

Tests should pin the whole result: the same palette and `assigned` as today on varied pictures, at several thread counts. They should also cover equal-distance entries, to check that the lower index still wins once the reach shrinks. Further cases should be palettes where colours go empty and get reassigned, and passes where only some colours move, so that stale distances and stale rows would show up as a wrong answer.